The main window class has grown into one large object that owns every widget and every piece of state for all screens: the list, About, the item and group editors, and the one-line input. Its members are public fields that any code can write. Each screen's logic is mixed in with the others, so it is hard to change or test one screen alone. I want each screen to own its widgets and its logic, with the window only switching screens and forwarding actions. The rest of the program should keep using the window's existing callback names.

Today VelkGUI is the only class behind the interface. Its header declares the list callbacks, the menu handlers and the item-editor callbacks, and it also holds a long run of public data members. These include screen, halfWidth, engine, clipboardFile, editTopLine, rowBackground, titleLines, inputMode and promptText, plus raw pointers to every widget from listView to groupCountBox. Private helpers such as selectedLine, rowOfLine, pushListPosition, listLine, calendarLine, makeEditorWidgets and labelStartStop sit next to editor-only state like descrBuffer, descrReadable and the label strings. Any source file that includes the header can read or overwrite any of this. The program entry, for example, assigns saveAtEnd directly.

I will split the work into five screen classes: ListScreen, AboutScreen, InputScreen, ItemEditor and GroupEditor. The window holds each one through a unique_ptr and only forward-declares them, so the header does not pull in every screen's header. That needs an out-of-line destructor wherever the screen types are complete, which is probably the window's .cpp file. The list code moves into ListScreen. Its helpers keep their bodies but work on ListScreen's own listView_, and they still read engine, which is probably the screen's own handle on the engine.

I am keeping the CB_ members and the other public methods on VelkGUI on purpose. The menu tables, the macros and the program entry all call them by name. Those names stay as the window's stable face, and each forwards to its screen. The other option would be to point every callback at the screens directly, but that touches far more code for no gain.

The shared state becomes private with a trailing underscore. Readers expose only what the screens need: screen(), halfWidth(), halfHeight(), engine(), clipboardFile(), clockText(), editTopLine()/setEditTopLine(), closeButton() and kbdBox(). The widgets that tests inspect stay reachable as const accessors that forward to the screens, including editPrio(int) in place of the array. saveAtEnd gets a setter and a SaveAtEnd alias. The runWindow call changes to setSaveAtEnd, and any test that touched the fields must move to the accessors. I have not checked which files those are yet. The journal-failure tracking, tellJournalFailures with journalFailuresTold, leaves the window's private part too. I still need to settle which screen or helper keeps it, so that failures are still reported only once.

There is one subtle point about the menus. VELK_MENU_ID and VELK_MENU_END_ID now belong with the menu item definitions, so I include gui/menu_items.h and drop the local definitions. If I kept both, they would have to stay token-for-token identical, or they would clash as redefinitions. The list screen now needs gui/group_editor.h because entering a group can open the group editor. The long boolean lines in the moved code are just rewrapped.

Edge cases to watch: the close button is shared by About, the editors and input, so it stays on the window. editTopLine crosses from the list to the editors and back, so it also stays on the window with a setter. descrReadable must move along with the description buffer, or an enciphered description that could not be read might be overwritten with empty text. Tests should check a few things. Opening and closing an editor returns the list to the same top line. The push and pop of list position still pairs up across entering and leaving a group. The session-end save still runs, and a failure still keeps the window open. Each widget accessor returns a live widget after construction.